With the PageTitle setting turned on, the launcher's window should show the title of the page it is displaying. While the page has no title, the window should keep the app's packed title. Today the window always shows the packed title, so pages that set their own title, like "Draft — Notes", can't name the window.

Today open_web_view creates the web view gadget sized to the window's inner area. If creation fails and web_view_runtime_missing() is true, it shows the runtime notice, and that is all it does. The window title is only ever settings.window_title. I want the page's title to drive the window when s.app.page_title is set. The GTK launcher gets the same behavior through notify::title. On this side the gadget layer offers follow_web_view_title, which calls a listener with the document's title each time it changes, or "" when the page has none. My show_page_title listener takes the settings as context and sets the main window's text. An empty title falls back to window_title, so a page without a title never leaves the window with a blank bar or the page's address.

Passing &s as context is fine only if the settings outlive the web view. That probably holds, but I should check it. I also restructure the failure branch so that it returns early. Otherwise I would try to follow the title on a web view that was never created. The test should pin down three things. The window first takes "Draft — Notes" from the page. It goes back to "Notes" after navigating to a page with no title. The title handler is added once and removed once.